The vocabulary trainer window can be shrunk, or given text large enough, that its four buttons and the status block under them get cut off or slip under the status bar. The work area should always keep its whole content visible, however big the font or text.

Form_Resize lays the four knoepfe_ out in a column from knopfOben, at least ty(2000) and one row step per button, and the info area sits at a vertical position oben with InfoArea_ placed to the right. Nothing tells Arbeitsflaeche_ how large that content is, so the window can be narrowed or shortened below it. With larger text the status block grows, and its lower part ends up clipped or under the status bar. I set a minimum size on Arbeitsflaeche_ every time the layout runs. That way the layout lets the window shrink only down to the content, instead of me clamping the window size by hand.

The width is the larger of the last button's right edge and the info area's right edge, tx(3200) plus InfoArea_->width(). The height is the larger of the last button's bottom and oben plus InfoArea_->volleHoehe() minus one. Each bound gets a tx(240) or ty(240) margin, with a +1 because QRect right() and bottom() are inclusive. I need to check that volleHoehe gives the block's full height and not the clipped one. A test should make the font or text large and check that the window's minimum still shows the fourth button and the bottom of the status block above the status bar.